The hex-formatting helper in this test file takes a caller-supplied printf format string, defaulting to zero-padded eight digits, although SPI read summaries want plain unpadded hex. I want one fixed unpadded hex format and no unused includes, so the helpers stay simple.

Today `Hex` accepts a `format` argument defaulting to "%08x" and passes it straight to `std::snprintf`. The one call I rely on, in the `close` lambda of `SpiReads`, overrides it with "%x" to build "start/words" strings. Passing format strings around as data is more flexibility than the file needs, and the compiler cannot check a format that arrives as a variable. I will drop the parameter and hard-code "%x" rather than keep a default nobody should depend on. The 16-byte buffer is still enough for an unpadded 32-bit value. The `<cstring>` include also looks unused, so it goes too, and the build will confirm that.

Before doing this I need to check every other `Hex` call in the file. Any that relied on the "%08x" default will now print without leading zeros. Expected strings in those tests, probably header or address comparisons, would then need updating to unpadded form. `SpiReads` output keeps exactly the same text. A test should pin down one read whose start address has leading zero nibbles, so that it shows up unpadded, alongside its word count.